The lookup-table text test checks lenient reading of empty lines, missing fields and missing lines, and a one-field size line. It never checks a row with more than four fields. Cover that case so that reading extra trailing fields without error stays pinned down.

TextRoundTripAndLenientReading loads a two-by-two table from text. The first data row is "1.5,2,3,4". After it come an empty line, a short line "9x,8", and a missing last line. The saved form shows each row written as four values. The comment lists the lenient rules the loader follows, but nothing checks what happens when a row holds more than four fields. The loader probably ignores them already. Without a test, a change could start reporting an error or carry the extra value into the next row without anyone noticing.

The smallest fix is to append a fifth field, ",99", to the existing first row rather than write a separate load. The expected Save output stays "1.5,2,3,4" for that row, which shows the 99 is dropped and does not spill into the empty line after it. The Load must still return S_OK. I also extend the comment to name this rule beside the others.